A model loaded through InferenceModel can use as much memory as it likes today. Its tensors, scratch, staging and caches have no upper bound. A weights file can also declare a huge tensor index that costs almost nothing on disk, and reading it can use a lot of memory. Users need to give a model a memory limit, or get a sensible default, so that going over it raises an error before the memory is taken. They also need to be able to ask the model what the limit is and how much of it is in use.

Right now the InferenceModel constructor takes the backend's allocator and passes that raw Allocator* straight into exec_.prepare. It calls load_weights with no bound of any kind. Nothing counts the bytes the executor's tensors, scratch, staging buffers or decoder caches take. WeightsReader only checks the declared entry count against what the file length can hold. A sparse file can pass that check and still make index_.reserve ask for a great deal of memory.

I plan to add a MemoryBudget member and two BudgetedAllocator wrappers, one around the device allocator and one around host_staging_allocator(). prepare will receive these wrappers in place of the raw pointer. The limit is a new constructor argument that defaults to 0, and 0 means default_memory_limit(). I'm adding memory_limit() and memory_in_use() accessors. I'm not putting the check in each allocation site in the executor, because one wrapper covers every path. Declaration order matters here. budget_ and the wrappers have to come before graph_ and exec_, so they are still alive when those members' destructors return memory through them. I'll leave a comment so nobody reorders them. upload_weights still goes through the raw allocator_. The same limit gets passed to load_weights and then to WeightsReader as index_limit. The reader refuses if n exceeds index_limit / kWeightIndexEntryMemory. Dividing instead of multiplying avoids overflow, and UINT64_MAX stays the no-limit default.

The Python bindings also need input_read_dtype, so I'm exposing it from the executor on InferenceModel. Tests should check three things. A small limit makes construction or the first run throw. A sparse file that claims many entries is rejected with the limit in the message. Passing 0 reports default_memory_limit(). I also need to confirm that memory_in_use() goes back down when buffers are freed.